When a burst or series contains a scene split between a dark mass and a lit background, the judgement of which frame is exposed right is unreliable. A small reframing can shift the median luminance as much as a real exposure change does. Frames that differ only in framing get treated as differently exposed, and a frame that really is darker can go unnoticed. The exposure comparison should follow the true exposure in such scenes.

Today toneStep compares two frames by the difference of stopsFromMiddleGrey on their medianLuma. In a bright scene it also considers the step the darkest tones show, where that is larger. In a split scene the median falls in the sparse gap between the two masses, so reframing slightly moves it across the gap. I'll measure more of the histogram: the 30th to 70th percentiles, stored as five quint8 values in PhotoFeatures. I'll take the median of their per-tone steps, counting only tones off black and white (6..249) in both frames, and require at least three. Otherwise it falls back to the median step, and the bright-shadow branch stays as is. I pick the median of the steps over a mean so one tone jumping the gap can't drag the result.

The new field needs serialising in toBytes/fromBytes and a formatVersion bump so cached records are remeasured. measure must also clear it when there are no pixels. In the comparison tests, one split-scene row should have a reframed median hiding a 0.8-stop drop, and another should have the median jumping while the exposure holds. Each row lists its expected frame index, probably the frame judged best. A separate test on a real photo should check that the tones follow an exposure step within 0.15 stop.